The test of what sending reports when a mail server misbehaves assumes every expected message names the server. Some failure messages do not mention where the server is, and the table needs to hold such cases without the check breaking or misreporting.

Right now the test in MailBoundsTest loops over cases and compares DescriptionOf the failed SignOn for Purpose::Sending against c.error.arg(where(smtp)). The comment on the error field says "%1" is where the server is, so every case is expected to contain that placeholder. If I add a case whose message has no "%1", QString::arg finds nothing to replace. That probably logs a warning and leaves the text unchanged at best, so the expectation stops meaning what it says.

I'd rather not force a placeholder into messages that don't have one, or split the table into two loops. Instead I compute the expected text per case: if c.error contains "%1", I substitute where(smtp), otherwise I compare the text as it is. I also update the comment to say the placeholder appears only where there is one. Existing cases such as tooLong and notProtected keep their substitution unchanged. The new placeholder-free cases, probably added alongside, should pin down the exact wording the user sees.